Adding an author from the car stats editor's menu puts "; Author: " plus the typed name at the top of the comments without any check. If the name holds a character the handling file cannot store, or a line break followed by text not starting with ';', the comments are accepted now and every later save is refused. The bad author line should be turned away at the moment it is entered, with a status message that says why.

Right now mnuaddcarauthor_Click asks for a name, returns if it is empty, and otherwise prepends the line and CRLF to the comments window text. The rules that decide whether comments can be written live only inside HandlingModel::fileText. That function trims blanks, splits the text into game lines, and refuses a non-empty line that does not begin with ';', a line that is exactly ";the end", and any character above 0xFF. So a bad author name only shows up later, as a failed save. I don't want to copy those rules into the menu handler, because two copies would drift apart. Instead I'm moving them into the handling model file as handlingCommentsProblem, which returns the reason and the 1-based line number, and I'm using handlingCommentLines for the split. fileText and the author menu then both go through that one check, and the end-line test becomes isHandlingEndLine.

Only the new line needs checking, since the existing comments were already accepted at load or can be judged at save. A name that contains a line break produces more than one line, so the message names the line only when `at` is greater than 1. A test should check that a name with a character above 0xFF, or with "\n" followed by a non-';' line, gets refused without changing the comments.